When the program starts without standard input, the first file it opens gets descriptor 0, and the readers probably mistake that for a failed open, so the file cannot be read. Both line-by-line and whole-file reading should work whatever descriptor the file gets.

A valid descriptor can be 0. The readers probably check the result of opening with a test that treats 0 as "not open", such as `fd > 0` or a default of 0 meaning empty. That works only while 0 is taken by standard input. I need to find every such check in `LineReader`, `read_file` and any shared open helper, and make them treat only negative values as failure. Otherwise the check has to be fixed in many places one by one.

The test has to force the case inside a single process. It duplicates descriptor 0 to save it, closes 0, and opens the file. `LineReader` lives in its own scope, so its descriptor is closed before `read_file` runs, and `read_file` then also gets 0. The content uses CRLF with `LineEnds::any`, so the lines split into "a" and "b", while `read_file` must return the bytes unchanged. I restore descriptor 0 with `dup2` before any expectation runs, so the test runner never works without its standard input.